The test driver's "clickRow" command can only left-click or double-click a row chosen by its index in an item view. That leaves two gaps. An end-to-end test cannot right-click a colleague in the department tree to open the colleague context menu. It also cannot aim at a row of a tree widget by its text path, the way "tree" and "selectRow" already can. We want clickRow to handle both, so a test can right-click Aiko Tanaka's row, check the menu's English entries, take a screenshot of it and close it with Escape.

Today clickRow resolves the row with RequestedIndex. If the index is invalid it answers not ok. Otherwise it scrolls to the index, takes its display text and the centre of its visual rect, then sends either a single left click or a left click followed by a double click. The answer goes back only after the click has run. Rows in the colleague tree are nested under teams and departments, so a flat row number is fragile there. The driver already finds such rows by path with FindRow and PathSeparator.

For "path" I look the widget up as a QTreeWidget and call FindRow. If the widget is not a tree or no row matches, I answer not ok. Otherwise I call scrollToItem, take text(0) and the centre of visualItemRect. Without "path", the index branch keeps its current behaviour. The right button is harder. The context menu probably runs its own event loop through exec. A synchronous QTest::mouseClick would then block until the menu closes, and the answer would never reach the test, which waits for the menu to be visible. So I queue the right click with QTimer::singleShot(0) on the viewport and let the answer go out first. I capture the viewport pointer rather than the view, and use the viewport as the timer context, so the call is dropped if the viewport dies. The left-click and double-click paths stay synchronous, and the doc comment has to describe the new keys.

The e2e test helper needs a way to get a colleague's path without opening the profile, so ColleagueRow gets split out of OpenColleagueProfile. The test should pin down the right-click path end to end. The menu becomes visible and its painted entries are exactly Chat, Send a note, View posts, View profile, Add to favorites. The screenshot has a plausible height. Escape hides the menu, and after that the existing profile flow still works.